Copying a period's entries reads each entry's dependent rows one entry at a time: items, instalments, additions, addition items, and the items' stock movements. On a remote official database this costs one round trip per table per entry, so large periods copy slowly. These rows should be read a block at a time instead, with one statement per table for the period. What gets copied must stay exactly the same.

Today, for each entry, abreDaEntrada resets the query and opens a SELECT on DBA.<tabela> keyed by EMPRESA, FORNECEDOR, NUMERO_NF and SERIE. movimentos opens TBUNIMOV_ALMOX by IDENTIFICADOR for each item. The statement count therefore grows with the number of entries. I want to read these rows in blocks of entries with an IN list, split the result by key, and hand each slice to the official connection as the answer to the per-entry statement it would otherwise run. The per-entry code then stays as it is. For that, the statement text has to be built in one place, so I pull it out into PoeDaEntrada and PoeMovimentos. Probably the update path's product reads get the same block treatment. Keys that ChaveDoValor cannot render are left out of the block and fall back to the normal per-entry reads.

The test is the one that matters. I take the EmbeddedConnection behind the official database, turn on watchScans, and copy a period starting 01/01/2000 with more than four copied entries. Then I require every scanned statement that reads FROM one of the five tables to have executed exactly once. The copy must still be whole (inteiras) and produce no failures (semFalha).